The help text for --log points users to docs/json-events.md and docs/station-records.md. Those are paths in the source tree, and an installed station has no such paths. The help should instead say where the installed documents actually live, so operators can find the record format and the station-records notes.

The --log option's help string names two source-relative paths, docs/json-events.md and docs/station-records.md. Someone running the installed tool has no docs directory next to them, so those references go nowhere. The installed copies probably sit under /usr/share/doc/zt51xx-mp, and I want the text to name that directory once, for json-events.md. The second reference can then say "station-records.md there" instead of repeating the full path, which keeps the string short enough to read in --help output. I am only rewording and re-splitting the concatenated string literals. The envname ZT_LOG, the exit-4 wording and allow_extra_args stay as they are.

I still need to check that the packaging really installs both files to that directory. I should also grep the code for other help strings or messages that mention docs/ paths. A help-output test, if one exists, should match the new wording, and it should confirm that the joined literals leave no doubled or missing spaces.